Several sources have lines wider than the project now wants, and short function bodies still sit on one line. This makes side-by-side review and diffs awkward. The sources should be brought into the narrower layout across files without any change in behaviour, so that later edits are not mixed with layout churn.

In this file the LookupTable constructor's member initializer list packs name_ through db_ onto one long line. The select_ assignment chains .arg(...) onto the QStringLiteral SELECT template on a line that is also long. Both run past the narrower width. Other files show the same pattern, plus one-line bodies such as DataSet::isEmpty that are to be expanded. I re-wrap these places as the formatter would. The initializer list breaks before db_, and the select_ assignment breaks after the equals sign so the template and its .arg call get their own lines. Hand-editing only the worst lines would drift from what the formatter produces, so I let the formatter's output decide every break.

This is layout only. Initializer order, the UnknownColumn::report checks, and the SQL text built from dialect_.quote and dialect_.table stay the same. No new test is needed. The existing suites, including the record toolbar tests whose layout is also changing, should still pass unchanged. A format check in CI would probably stop the wide style from creeping back.